When the plan lists tax-rate changes, each group is named only by its letter. fpctl's code page has no Cyrillic letters, so in its output the group cannot be told apart. The line should also name the group by its number, so a technician can always see which group's rate changes.

Plan::Listing walks the tax groups from 0 to SettingsData::TaxGroupCount. For each group whose printer rate differs from the target rate, it emits "Menja se stopa grupe %1: %2 -> %3". The %1 is filled from SettingsData::TaxLetter(i). Those letters are probably Cyrillic, so when fpctl prints the listing the letter is unreadable and every rate-change line looks alike.

I keep the letter, because the GUI shows it fine and technicians know it, and put the group number in front as i + 1, so it counts from 1. The new text is "Menja se stopa grupe %1 (%2): %3 -> %4". The format now takes four arguments in one multi-arg .arg call. I note in a comment why the number is there. I leave the comparison logic and the "written again" line as they are. Any test that matches the exact old wording needs updating. A test should check that the number, the letter and both rates appear.